In the data window's "Расчеты" menu, only the natural distribution works. Optimal distribution, ideal distribution, thermal depression, natural draught, resistances and window resistance all show up as not available. The engines for these calculations exist, so users should be able to run them from the menu, just as they run the natural distribution. The optimal and ideal distributions should first save the current data, so they work on what the user has entered.

Right now the controller has only Rasc_ERClick. It opens a TCommand scope and hands the tables and context to arv::Rasc_ERClick. The other menu entries are registered through AddNotAvailable, so clicking them does nothing useful. What's missing is a thin controller method for each calculation plus the menu wiring. The calculations themselves already sit in the engine and window modules, presumably the draught calculations, the optimal distribution and the draught windows, so this file needs their headers. I'm also putting the include block in alphabetical order while I'm there.

Each new handler follows the ER pattern: a TCommand scope, then a call to the matching arv:: function. Rasc_ORClick and Rasc_IRClick also need to save the data first, because a long optimisation on unsaved edits would be confusing. For those two I set the hourglass cursor, call Dan_SaveClick, and then run the calculation. I'm assuming the engine puts the cursor back when it finishes, as Rasc_ERClick does on its exit paths; I still need to check that in the optimal-distribution code. Rasc_OknoClick gets no tables, because the window-resistance calculation seems to be a standalone dialog.

The menu builder swaps AddNotAvailable for Add on these six items, each with a lambda that calls the handler. Gas concentration and the stability and fire items stay not available. The header gets the declarations and a short note on the save-first behaviour. A test should check two things: that the OR and IR items save the data before they calculate, and that each item is enabled and reaches its handler.